The C++ sources and tests don't follow the project's formatting rules consistently. Several lines run past the column limit, especially long EXPECT_EQ calls, one-line loop bodies and function signatures. Trailing comments are padded to line up in columns instead of using the usual single gap. Small helpers are laid out in different ways from one file to the next. This makes a formatter check fail and spreads noise into unrelated diffs. The wanted outcome is that the tooltip shape and size tests, and the neighbouring files, match the formatter's output exactly, with no change in behaviour or in what any test asserts.

The tooltip test file is correct as it stands. It checks balloonSize for several text sizes and checks how keyedRuns and balloonRuns turn a 16-bit frame into one-row rectangles. The problem is only its layout. Some trailing comments are padded with three or four spaces so they line up in a column, for example after the balloonSize expectations and after the kKey, kInk and kFill constants. Several lines run well past the width the rest of the code keeps to. These include the runsOf expectations with their brace-initialised vectors, the nested loop that paints the frame's box, and the loop that compares contains against the frame pixels. A formatter run over this file would rewrite all of them, so the file does not pass a formatting check as it is.

The cause is plain. These lines were written by hand and never passed through the formatter, probably because the project's style settings came later or were not applied to the tests. The same drift shows up elsewhere. Examples are the toRgb555 return expression and the keyedRuns declaration and definition, and the balloonRuns loop over keyedRuns. Others are the member comments in the tooltip window class, the volume and sound-combination tests, the desk dialog test, and the track naming and scan command tests. Fixing only this file would leave the check failing, so I reformat all of them together.

I let the formatter produce the output rather than hand-tune a style of my own. The rules it applies are clear from what it does. Trailing comments get a two-space gap after the longest line, and consecutive ones stay aligned. Over-long argument lists break after an opening parenthesis or comma and are indented to line up. A single-statement loop body moves onto its own line when the combined line is too long. When the combined line fits, as with the short helpers text and bytes and the splitArtistTitle loop, it is joined instead. Applying the tool keeps future edits consistent with no judgement calls. Hand-wrapping would drift again.

A few spots need care. The brace-initialised vector in the first runsOf expectation gets broken inside the braces. The trailing "the last reaches b" comment then sits at the end of the wrapped line, which is still readable. The "starts on b - 1" comment stays on its expectation's closing line. In the scan command test, the long expected search output is a single string literal, and the formatter splits it into two adjacent literals in the middle of "Daft Punk". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. I should still read that split closely to make sure nothing is lost or doubled at the join.

Nothing else has to change in logic. Signatures keep the same parameters and types, constants keep their values, and every expectation compares the same operands. The comment in the tooltip header describing keyedRuns already matches the behaviour the tests pin down. It covers the last-column rule, the key taken from the top-left pixel, and only the lowest 12 bits being compared. That comment stays as it is.

No new test is needed, because the aim is that behaviour and coverage are unchanged. The existing suites, including TooltipSize, TooltipShape, Volume, SoundCombinationTest, DeskDialogTest, TrackNaming and ScanCommand, should still build and pass untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard that the layout now matches the rules.